Notices raised while the relations screen is open can land on top of its contents. The screen draws the current page's widgets, the covenant cards, and the selected covenant's name and words, none of which are its own widgets. The placement that keeps notices clear of shown widgets misses all of them. Notices should stand clear of everything the relations menu actually draws.

UIRelationsMenu::Draw paints things that are not in its own widget list. On every page it draws that page's menu, found by name through gUISystem->FindMenu(kRelationsPageNames[currentPage]). On kMainPage it also draws the widgets of each covered covenant's card. On a covenant page it draws selectedNameWidget and selectedTextWidget. The UI system gathers widget boxes from a menu's GetWidgets() and its selected submenu, so none of this reaches it and notices can sit on top of it. I'm adding a GetDrawnExtras override that lists exactly what Draw paints, and the UI system will read it through the base UIMenu.

I mirror Draw rather than registering these widgets as children, because that could change input and layout. Edge cases: if there is no gUISystem, or currentPage falls outside 0..kPageCount, I add nothing. I also bail when the found page is this menu itself, so its widgets aren't counted twice. The power, influence and win-progress pages add only the page's widgets. I iterate the cards only up to CoveredCount(). A test should open relations pages, raise a notice, and check that it avoids the cards and the covenant text.